The agent's HTTP fetching always accepts plain http and always follows redirects, to http or https. That is fine for ordinary downloads, but the coming upgrade command should fetch its package only over https and should never be sent to another place by a redirect. Today every caller gets the same behaviour, so there is no way to ask for that. I want per-caller control over both points. A plain http URL should be refused before any connection is made. A redirect should come back as a failed, non-2xx answer with nothing written to disk. Existing downloads must keep working exactly as now.

Right now HttpGetStream rejects anything that is not an http or https URL with kRefusedScheme. It then sets libcurl's protocols and redirect protocols to "http,https", turns FOLLOWLOCATION on and caps redirects at 10. CurlDownloader::Fetch calls it with no options, so every downloader behaves that way. The upgrade path needs a stricter downloader. Nothing in the current signature lets a caller say "https only" or "don't follow", and the behaviour is hard-wired in the setopt calls.

I'll add a small options struct as a defaulted last parameter of HttpGetStream. It has two booleans: follow redirects, defaulting to true, and https only, defaulting to false. Existing call sites compile and behave as before. CurlDownloader takes the same struct in its constructor, defaulted too, stores it and passes it on every Fetch. The command services can then build a second downloader for upgrades with both restrictions. I could check the scheme in the upgrade handler instead. But that would not cover where a redirect lands, and letting libcurl's protocol lists carry the restriction handles both the first URL and any redirect the same way. So the protocol string becomes "https" alone when https only is set, and FOLLOWLOCATION follows the flag. I also refuse plain http myself, before curl is set up. That way the caller gets kRefusedScheme and no connection is made, instead of whatever transport error libcurl would report. Because IsHttpUrl has already passed, the fifth character is ':' exactly for "http:". Checking that one character also covers upper-case schemes like "HTTP://", assuming IsHttpUrl accepts those, which the test will confirm.

When redirects are not followed, the 3xx answer is the final one. Non-2xx bodies are already read and dropped, so the sink sees nothing and the status comes back as is. The downloader should then fail through its existing non-2xx handling without writing to the file. The Fetch call gets reformatted so the lambda and policy_ both fit as arguments. The header comment for HttpGetStream and CurlDownloader should mention the policy.

The test should cover five cases against a local server. With the default policy, a redirect is followed and "abc" arrives with status 200. Without following, the result is kComplete with 302 and nothing handed to the sink. An https-only policy refuses an http URL with status 0, and the same for an upper-case "HTTP://" URL. Through a non-following CurlDownloader, the error should mention the 302 status and the temp file should stay at size zero.